The HTML editor offers no way to check a document against HTML5 and list its warnings and errors. Users want a validation command that shows every problem in one window, lets them jump to each place in the text, and closes that window once the document is clean.

The file I'm touching is a test fake of the main host. It records what the command code asks the host to do: forms shown, input box prompts, grep window requests, panel text and the title. The host interface is gaining a pure virtual for showing validation messages, so this fake stops compiling until it overrides that method. The other stub host has to do the same. I record each list the fake receives, including empty ones, in a new validationShown vector. That needs the html_validation header, because the vector holds full TValidationMessage values and a forward declaration is not enough.

Tests can then check that the validate command hands over exactly the messages ValidateHtml produced. They should also check that a clean document sends an empty list, which tells the real window to close, and that in this case an information message box appears.